When the program starts on Linux with glibc, it restarts itself once with its own malloc tunables added to GLIBC_TUNABLES. The first picture still pays for faulting in a large amount of fresh heap. When that memory is freed, glibc's default trim behaviour can hand it back to the kernel, so it has to be faulted in again later. The heap's free end should stay with the process up to a generous size rather than being returned right away. The user's own tunable choices must still win, and the start-up test's expectations need to match the new set of settings.

The test keeps OUR_TUNABLES as the exact string the start-up appends, in order: hugetlb=1, arena_max=1 and mmap_threshold=33554432. Its cases check three things. Our settings are appended after an unrelated user tunable. A user-named hugetlb=0 stays while the others are added. When the user names every setting, nothing restarts and the value is untouched. I am adding glibc.malloc.trim_threshold=67108864 to kMallocSettings, last in the list. With that threshold, freeing heap at the top does not shrink the heap until more than 64 MiB is free there. That matters because I also want a background HeapWarmUp in main that touches and frees chunks of heap ahead of the first picture. Without a raised trim threshold, that pre-faulted memory would probably be trimmed straight back and the warm-up would be wasted. I am not lowering mmap_threshold instead, since the 32 MiB value is there on purpose to keep large blocks on the heap.

The test therefore has to change wherever it spells out the full list. OUR_TUNABLES gets the new entry appended with a colon separator. The hugetlb=0 case's expected value gains the trim_threshold entry at the end. The "all named by the user" case must now name trim_threshold too, using 0. Otherwise it would no longer be fully covered and would expect a restart, which breaks the point of that case. Its expected result and the restored environment both keep the user's string unchanged.

The test should pin the exact order and the values. It should also pin that a user-supplied trim_threshold suppresses ours, and that the original GLIBC_TUNABLES comes back afterwards. The non-Linux/glibc guard stays as it is.